In the top-moves dialog, the only way to keep a chosen move on the board is to click Place. Keyboard users want Enter in the move list to place the highlighted move too, just as Place does. Enter in the row-count field must not close the dialog.

The dialog lists the best moves for the current rack. Selecting a row shows it on the board, and placeClicked keeps the chosen move laid when the dialog closes. The board is becoming keyboard-driven, so it is awkward that choosing a move from the list still needs a mouse click on Place. I could make Place the dialog's default button. But then Enter in the view field, the QLineEdit that sets how many rows to show, would trigger it too and close the dialog while someone is typing a number. That is the reason to avoid it.

Instead I install an event filter on the table and override eventFilter. When the table gets a KeyPress for Qt::Key_Return or Qt::Key_Enter, I call placeClicked and consume the event. Everything else goes to QDialog::eventFilter. This needs the QKeyEvent include, and the class comment should mention Enter. A test should check two things. Enter on a selected row places the move, the same as Place. Enter in the row-count field leaves the dialog open.